When a dataset's filter changes, every grid showing that dataset throws away its state. The model is reset, so the view loses its current index, selection and scroll position, even when the record the user was on is still visible. With large datasets this also makes refiltering slow, because the views rebuild from scratch. After a refilter, the grid should keep the user on the same record whenever that record still passes the filter. Rows that no longer pass should simply drop out, without the grid starting over.

Right now the model only tracks a row count. It takes recordCount() at construction and on every reset, and the insert and remove handlers just re-read recordCount(). When the dataset's controls are unfrozen after a filter change, it emits dataReset, and the model answers with beginResetModel/endResetModel. A reset invalidates every persistent index. The view's current index and selection go with it, even though most of the visible records are the same objects as before. The dataset side is getting a separate rowsFiltered signal for the case where only the filter was missed while frozen. The model needs to handle that signal as a layout change, not a reset.

For a layout change the model has to move each persistent index from its old row to the row where the same record now sits. A count cannot tell me that, so I am keeping a vector of per-row keys taken from the dataset's rowKey(i). Probably these are the row identities, compared by pointer. takeRows() fills that vector, and the constructor and reset() both use it. The insert and remove handlers keep the vector in step by inserting or erasing one key, and m_rows becomes the vector's size. An insert notification whose row is out of range, checked against m_rows or recordCount(), falls back to a full reset rather than corrupting the key list.

In refilter() I emit layoutAboutToBeChanged with VerticalSortHint and take the persistent indexes. I record the old key for each index, guarding against rows at or past m_rows, then re-read the keys. Views usually hold only a few persistent indexes, while the rows can be many. So I put the wanted keys in a QHash and scan the new rows once, stopping as soon as every key is found. I could have looked up each index's key separately, or built a full key-to-row map over all rows. The first costs one search per index, the second costs memory for every row, and neither is needed. An index whose record no longer passes maps to an invalid QModelIndex. The column is kept for those that survive. Then changePersistentIndexList and layoutChanged.

The grid's filter proxy needs matching changes. It listens to the model's layoutChanged and recomputes all pass bits at once through the dataset's matchRows. Row inserts, removals and dataChanged make it forget the cached bits, so those rows are tested one by one again. setGridFilter calls invalidate() instead of invalidateFilter(), so the grid filter also changes as a layout change. These connections must be made before the proxy is attached to the model.

A test should apply a dataset filter while the current record still passes and check that the view's current index points at the same record at its new row. A second case filters the current record out and checks that the index becomes invalid. Rows that pass should not shift between persistent indexes. An insert notification at an out-of-range row should end in a clean reset.